Photos of paper documents come into the picture editor skewed and unevenly lit, and the editor can only turn, mirror and crop them. Users want two more operations. The first squares up a photographed sheet so that it fills an upright rectangle, starting from corners the editor finds on its own and the user can adjust. The second gives the picture a clean document look, such as grey or black and white. While choosing a look the user should be able to try several without the effects stacking, go back to the exact original, and keep a single undo.

Today the edit state handles rotate, mirror and crop. Each operation saves one undo copy through SaveUndoCopy and then replaces the bitmap through SetCurrent. SetCurrent drops the cached display image and refreshes the picture size. Straightening fits this pattern directly. I reject the corners if there is no picture, if they are not convex, or if they are the whole picture's corners, and nothing is saved in those cases. Otherwise I save the undo copy, warp the picture with StraightenBitmap and install the result. Because the picture's size changes, OnContentSizeChanged has to run before Repaint. FindSheetCorners wraps FindPageCorners so the view can place its corner handles, and it returns default corners when there is no picture.

Looks are harder, because applying a look to a picture that already has one would stack the effects. I keep m_lookBase, the picture as it was before the first look in a run. Every look is computed from that base, and SaveUndoCopy runs only once, when the run starts. Choosing Original moves the base back as the current picture, with no re-encoding loss, and marks the undo as used up. That matches the documented promise that Original "uses up the undo".

The risky part is ending the run. Any other change has to drop the base, or a later look would bring back an old picture. I put DropLook inside SetCurrent and inside SaveUndoCopy. That covers every other operation, but it also fires inside Enhance itself. So Enhance moves the base into a local variable, calls SaveUndoCopy only when no run is in progress, calls SetCurrent, and only after that restores m_lookBase and sets m_look. If EnhanceBitmap fails, nothing has changed yet.

Tests should pin down several things. Two looks in a row are both computed from the same base. Returning to Original gives back a bitmap identical to the starting one and leaves no undo available. Asking for the look already shown returns false. A rotate in the middle of a run resets CurrentLook to Original. Straighten with non-convex corners or the whole picture's corners returns false and leaves no undo copy.